The web-service race test that checks bus clients get their own failures while attach requests run starts Ravenhost by hand. It launches the process, polls for the port, then terminates the server at the end. Every other Ravenhost run in this file goes through one shared wrapper, and the file keeps its own private way of picking a free loopback port. If this test bails out early, for example because the service never comes up, the server can be left running. The test should start and stop the service the same way the rest of the suite does.

Right now this file has its own `freePort()`. It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns that port, or 0 if binding fails. The race test uses that port to call `createProcess` on `RAVENHOST_PATH` with `/webservice /port N`, and it wraps the handle in a `ProcessHandle`. It then polls `accepting(port)` every 100 ms, for up to 60 seconds, while the process is still alive, and asserts that the service is accepting. `TerminateProcess` and `waitForProcess` run only at the very end. So when `ASSERT_TRUE(accepting(port))` fails, the test returns before those calls. The `ProcessHandle` probably just closes the handle, so the server keeps running.

`WebServiceRun` already exists in this file for exactly this job: its comment says it starts Ravenhost for the web service on a port and ends it with the object. I'll build one from the same argument list and port, and assert on `server.serving()` with the same message. That ties shutdown to scope, so an early return from a failed ASSERT still stops the server. It also removes the duplicated polling loop and the explicit terminate-and-wait at the bottom. I'll need to check that `serving()` waits as long as the old loop and also stops waiting when the process dies. For the port, I'll use the shared `unusedLoopbackPort()` and drop the local helper. That matches the other test files, which are moving repeated setup into common helpers. The window between choosing a port and the server binding it is still there, as it was before. I'll keep `ASSERT_NE(port, 0)`.

No other code in this file should still call `freePort` once it's gone, and I'll confirm that by searching. The test itself needs no new assertions. It should still see exactly `3 * rounds` failures, `wrong 0`, and a zero exit status from the Python race script. The only new guarantee is that no Ravenhost process is left behind whatever the outcome.